Today the app's diagnostics (SQL errors, schema warnings) go straight to stderr through plain qDebug/qWarning with a hard-coded message pattern. So a user who hits a connection problem has nothing durable to send back. I'd like an opt-in debug log: quiet during normal runs, written to a file only when the user sets QUILLBOX_DEBUG_LOG=1. It must never record the database password, even when a login fails.

Right now main() sets qSetMessagePattern with file, line and function, and the database manager reports through untargeted qDebug and qWarning. LogSqlError, for example, prints databaseText plus driverText. There is no category to switch on, and no file that output goes to. I want a small logging unit with Install and Uninstall, a FilePath, and a lcQuillbox category. The manager's calls move to qCDebug and qCWarning(lcQuillbox), and main() calls Install right after QApplication is constructed instead of setting a pattern. Gating on an environment variable beats a settings key: it needs no UI, and it is easy to flip for a single run. Values other than "1", such as empty or "0", should count as off. The password risk comes from what gets logged on a failed connect. The server's "Access denied" text probably names the user but not the password, yet the handler should never format connection options. Still, a test should prove it.

The test is data-driven over empty, "0" and "1". For each row it removes any old log file, sets the variable, installs the handler, and points SetServerParameters at the test server with a wrong password. It checks the connection stays closed, uninstalls, and reads the file. "Access denied" must appear only when the variable is on, and the password string must never appear. Uninstall has to flush and close the file so the read sees everything.